The Tools menu command in the viewer's main window does nothing: its handler is empty apart from a comment. Choosing it should open the tool table so the user can edit the settings, save them to the settings file, and re-process the current program.

Right now TForm1::mnuToolsClick holds only a comment saying the tool table window edits Settings and that saving writes them and re-processes. The window itself is probably built elsewhere, but the main window has no pointer to it. The start-up code that creates TForm1 is the natural owner of the tool windows, so it creates them after the form, with the form as parent, and hands the tool table over through a setter. I prefer that to having TForm1 construct the window itself, since the help and Gerber preview windows come along in the same set. The handler then calls Execute on ViewerState.Settings and carries on only if that returns true.

Edge cases: frmTools can still be null if the setter was never called, and the handler must return quietly then. It must also do nothing when Execute returns false. If WriteSettings fails, I append the SettingsNotWritten message to memInfo but still re-process, because the in-memory settings did change. A test should confirm that a cancel leaves the file and display unchanged, and that a failed write logs the message and still re-processes.